Every test case that derives from the shared test base runs only against a catalogue that the program's own schema made. A user who arrives with a catalogue of their own never gets exercised. Test classes need a way to run each case against such an existing user's catalogue. Otherwise, bugs that show up only on catalogues the program did not create go unnoticed.

Today ProgramTest keeps m_extraSql and m_start. In init() it always builds a ProgramFixture from the extra SQL and currentEngine(), and that fixture's catalogue comes from the program's schema. The fixture support now offers an ExistingUserCatalogue struct, which carries only extraSql, and a ProgramFixture constructor that takes it. So the base class only needs a second protected constructor taking that struct, plus a bool that records which kind was asked for. I keep the extra SQL in m_extraSql and rebuild the struct in init(), rather than storing a second member.

That fixture constructor takes no engine, so an existing-user class gets a local file only. If a class also adds the engine column, it still calls KVARTSON_REQUIRE_SERVER() on the server row. It would still build the local catalogue there, though, so such combinations probably need a look. A test should pin down that a derived class using this constructor starts active and that started() runs.